When the command line writes a JPK_PKPIR file (Talvena --jpk-pkpir RRRR PLIK.xml) over an existing file on a disk with no free space, the result is wrong. The user may be told "Zapisano" while the old file is left empty or cut short. On a full disk the run should fail. It should print "Brak miejsca na dysku: nie zapisano pliku" followed by the quoted path to the error output, write nothing to standard output, and exit with code 1. The earlier file must stay exactly as it was. Users script this command, so a silent loss of their previous ledger file is serious.

The command-line JPK_PKPIR export probably opens the target path for writing, which truncates the old file, and then writes. When the disk is full, the write or flush fails, but the program probably does not check, or does not report it. It prints "Zapisano" and leaves an empty file in place of the old one. The fix belongs in the export path: write to a temporary file next to the target, check every write and the final commit, and only then replace the target. On failure it should name the cause and the file and return 1. A save-file style commit that refuses to replace on error fits this better than truncate-then-write. Wrapping the existing write in checks alone would still lose the old file once truncation has happened.

In the test, the existing CLI test starts a second process against the same data folder while the windowed program may still hold it. I am adding stop() at its start because only one program at a time should work on the data folder. The new test also calls stop() first. It uses a PelnyDysk helper that provides a small filesystem, or skips through PELNY_DYSK_LUB_POMIN where one cannot be made. It writes "poprzedni plik" to ksiega.xml there, fills the disk, and runs the CLI with dataFolder() as --dane and 2025 as the year.

The test pins down exit code 1 and empty standard output, so no "Zapisano" appears. It checks that the error output contains the exact Polish message with the quoted path. It also checks that the file still reads back as "poprzedni plik". One edge case matters: the temporary file also lands on the full disk, so its creation can fail too. That failure must give the same message and must not leave a stray partial temporary behind. Other writers that share this saving path, such as PDF output, probably deserve the same treatment and still need a look.